When Brown's periodic, automatic-entry, name or address window is open and another program changes him, saving from this window overwrites that other change. It does so even when the other program touched a part the user never edited. The automatic-entry window also writes the loan's Payment back exactly as it showed it, so a newer figure set elsewhere is lost.

The wanted behaviour: a save writes only what the user changed, and another program's change to any other part stays. If both changed the same part, the user's save is refused with "The change was not saved.", the ledger's version is kept, and memory is read again to match the ledger.

Right now StoreAutoEntries works directly on the current payee. It sets MD and Lines on it and then writes the whole record with PayeeRecords::WritePayeeRecord inside LedgerEdits::WriteInOneTransaction. Its paymentLine check picks every code-35 line, so the Payment is written for each one whether or not the user touched it. WriteCurrentPayee writes the whole record as well. Each window therefore holds a copy of Brown from when it opened, and that copy wins over anything committed since. A name, "for" text, due date or set number changed by another program is quietly undone.

My fix is to keep the payee as each turn read it, called asRead, and build the edited record beside it. Inside the write's transaction I read the row again and compare it by part. The parts are the name group (name, for text, payee/payor type), the periodic group (due date, how often, how-often number), the set number, and the entries (MD and the lines, compared only when lines are loaded). If the row differs from asRead in a part this turn changes, the write is refused. Otherwise the user's parts are laid over the row as it now stands, and memory becomes that merged record. On a refusal, the existing branch already reads the payee again with LoadEntries set, so memory ends up matching the ledger.

I considered two other approaches. Refusing whenever the row differs at all would turn away harmless saves, such as a due date set while someone else renamed Brown. Holding a row lock while the window is open would block other programs for as long as a user sits at the screen. Comparing by part is what the data supports.

The Payment needs its own rule. StoreAutoEntries gets the lines as the window showed them. A code-35 line is written only when its amount differs from the shown amount on the code-35 line for the same account. A code-35 line that was not shown at all is still written. The address window follows the same idea per line. A change to another line holds. A change to the same line is refused, and so is a change to Brown's link to the address, whether it was cleared or moved to another address. Unassigning the address while another program has linked a different one must keep that new link. A payee deleted or merged in the meantime must not come back under its own name.

Several callers need updating. StoreAutoEntries gains the asRead and shown arguments, and existing calls pass current() and empty shown lines. CopyAutoEntriesTo has to hand back the target's asRead. WriteCurrentPayee becomes a write of changes against asRead. The name-change turn and the address window need the same treatment.

The tests should use the two-program harness and commit the other change while each window is open. I want a table of cases:
- changes to lines, for text, set number or due date while a different part is edited are kept;
- how often against the periodic window, lines against the automatic entries, and for text against the name window's type change are refused.

For each case the tests check the Payee row, the single PayeeAE line, and that memory matches the ledger. Separate tests cover the address cases and the Payment. An untouched Payment must stay -20. A typed Payment of 15.00 must be stored as -15.